A separate test in the settings-window suite only checks that zero timing values are repaired on opening. It sets up its own rig and opens the window again, repeating work an existing opening test already does. The check belongs in that test, so the suite stays shorter and opening is exercised once with all its expectations together.

Right now zeroTimingValuesRepairedOnOpening builds its own Rig, sets replyTimeout and settleDelay to 0 and traceTimeout to 7, opens, and expects {1, 7, 2}. The preceding test, which sets GoodInterface as responder and marks the module sleeping before calling r.open(), already walks through opening. I want to put the timing setup into that test before open() and compare right after it, then drop the standalone test. Setting the values before open() matters because the repair happens on opening; checking right after open() keeps later steps like choose() from muddying the result.

I keep traceTimeout at 7 to show that a nonzero value is left alone. The comment notes that 0 would become 20, so that case stays out of the check, just as before. The values don't seem to feed into the rest of that test, which deals with chosen rates and repainting, but that is probably worth a quick look. The merged test should still pin the exact {1, 7, 2} result.